The supervision contract does not yet promise, and no test checks, what happens when a restart hook cannot finish the restart at once because a resource is not available yet. The generator actor needs exactly that: when its child program is missing, stopping would end it for good and every later request would fail with a closed mailbox. Supervised actors should be able to return from the hook degraded, keep serving messages, and complete the restart later from work the hook spawns. This needs a test so the guarantee stays true.

Today the test Worker's `restarting` hook either throws when `refuse_restart` is set or bumps `generation`, and the restart is finished the moment the hook returns. The supervise tests cover a failing handler that restarts and a failed restart that ends the actor, but not a third outcome, where the hook returns normally without a usable resource and the actor keeps running. The generator now relies on that: it clears its client, tries to start the child, and otherwise spawns a retry loop from `context.spawn`. The documentation on `supervise` is being widened to say so, and the supervisor itself needs a test that pins it down.

I will give `Counters` an optional pointer to a `Latch`. When it is set, the hook leaves the worker degraded by setting `generation` to -1, spawns a coroutine that waits on the latch and then sets `generation` to 1, and returns without stopping. The refuse check stays first, so the failed-restart test keeps its meaning. I use a latch, not a timer, so the test decides exactly when the resource "comes back", and the state before and after is deterministic under `settle(io)`.

The test runs jobs 0 and 6. Job 0 probably makes the handler fail after logging, as in the earlier restart test. The test expects job 6 to be answered with 6 while the worker is degraded, logged as "-1:6". After the latch opens and the io_context settles, a fresh send of 7 must reply 7 and log "1:7". That shows the spawned work ran and restored the actor. The test also checks that `restarting` was called only once and that the address is still connected, so a hook that returns degraded does not count as a stop.